Binary values are still largely missing. A literal such as #{0A0B}, 2#{...} or 64#{...} is accepted when source is only checked, but loading it fails with a "not done" error. There is also no way to turn text into bytes or bytes into base-2, base-16 or base-64 text. Please make binary literals load, strictly decoded, with white space and ; comments allowed inside the braces. Add debase and enbase with /base and /url. Add complement? so scripts can ask whether a bitset is complemented. Bitset union, intersect, difference and exclude should keep working.

Today the set-operation natives route bitset! through a local helper, bitset_operation, built on the bitset action table. Union maps to or~, intersect to and~, and difference to xor~. Exclude pushes the complement of the second bitset onto the stack, ands it with the first, then pops. Typeset! already goes through typeset::combine(a, b, op). Binary literals are wired in the loader table to load_not_done_closed, which skips past the closing byte and fires not_done on load. No native yet does base conversion.

I want bitsets to get the same treatment as typesets: a bitset::combine(a, b, op) in the bitset module, with the local helper gone. The complement flag becomes visible to scripts through complement?, and set logic on complemented bitsets is probably easiest to keep right in one place next to that flag, not rebuilt here from or~, and~ and complement. This also drops the stack push and pop dance from the natives file. I still need to check that combine follows the op constants block::set_union and the rest in the same order, and gives the same results for plain bitsets.

The codec work lives in the binary module: known_base, decode, encode, from_bytes, bytes_of, and a Text view over a buffer pointer, unit size and length. That lets the lexer and debase share one decoder over either raw source bytes or a string series of any unit width. The lexer calls decode in strict mode, so an unpaired hex digit or an unpadded base-64 group is an error. It accepts only bases 2, 16 and 64, with 16 as the default when no digits come before the #, and it checks that the token is really framed by #{ and }. The base digits are read with a cap, so a long prefix cannot overflow. debase calls decode non-strictly and returns none when the text does not fit the base, rather than firing an error. load_not_done_closed probably has no other user once binary has its own loader, but I need to confirm that before removing it.

In debase the starting index is clamped with std::min against the series length, so a series whose index is past its tail reads as empty. base_of defaults to 64 when /base is absent and fires invalid_arg for any base that known_base rejects. In enbase a binary gives its bytes directly, while a string is encoded to UTF-8 one character at a time from its position. The output must fit a series, so I check the byte count times 8 for base 2, or times 2 otherwise, against 0x7FFFFFFF and fire too_long if it is larger. Base 64 grows by less than 2, so the factor of 2 also covers it. The result is made with the right capacity, and the memcpy is skipped when the text is empty. complement? raises an argument error for anything that is not a bitset.

The natives need entries for debase, enbase and complement?, and the Native enum and argument specs must know the base and url refinements. Those declarations live elsewhere and still need a look. The loader table entry 21 now points to load_binary, and the lexer includes the binary header.

Tests should pin down a number of cases. #{} gives an empty binary. #{0a 0B ; note} with white space and a comment decodes. 2#{...} and 64#{...} load. An odd count of hex digits, bad base-64 padding and an unknown base such as 8#{...} all fail to load. debase returns none on malformed input and honors /base 16 and /url. enbase round-trips through debase, writes unpadded URL-safe base 64 with /url, and encodes non-ASCII string characters as UTF-8. An invalid /base raises an error. complement? answers on both kinds of bitset, and all four set operations on bitsets give unchanged results.